The reservations planner cannot show more slots than fit across its width. With "Reservations Per Interval" set to 10 on a 1024 × 768 screen, the slots past the right edge are cut off. There is no way to reach them, so reservations in those slots can be neither seen nor tapped. The planner should scroll sideways when its slots do not fit, using a touch-sized scroll bar. The time column should stay in place while the slots and their numbers scroll beneath it. Taps and the menus they open must land on the slot actually under the finger. Wide screens where everything fits should look as they do now.

Today the planner, a QAbstractScrollArea, scrolls only vertically. The horizontal scroll bar policy is ScrollBarAlwaysOff. Every drawing and hit-test position assumes slot 0 starts at kSidebarWidth: the cell fills and grid lines in PaintCells, the numbers in SlotHeader, ItemRect, and the x bounds in CellAt. Once m_positions * kPositionWidth plus the time column is wider than the viewport, the extra slots are simply painted off the edge. Nothing lets the user bring them into view.

I'll use the horizontal scroll bar value as a pixel offset into the slots. I'll carry it in PlannerGrid as a new scrolledX field. This follows the pattern topRow already sets: Grid() builds the grid from the widget's state, and the geometry functions stay pure. CellAt adds scrolledX back before dividing by kPositionWidth, and ItemRect subtracts it. Everything that already goes through Grid() then agrees on where a slot is, including taps, item hits and the menu anchor point. One alternative is to move the slots into a child widget inside a nested scroll area. That would split painting and hit-testing across two coordinate systems and break the assumption that grid points include the time column. Scrolling in whole slots instead of pixels would also work, but setting the single step to kPositionWidth gives slot-sized arrow steps, and pixel values keep touch dragging smooth.

The time column has to stay put while the slots slide under it. The simplest way is to change the paint order: cells first, then items, then PaintTimeColumn last so it covers whatever has scrolled left of kSidebarWidth. WithinSlotsAndRows already rejects x at or below kSidebarWidth, so a tap on the time column never reaches a hidden slot. The right bound becomes at.x() + scrolledX < ContentWidth(positions). I'll add ContentWidth as a small helper because the scroll range needs the same number. The header needs the same offset. It also needs a clip rect that starts at kSidebarWidth so scrolled numbers don't draw over the empty corner. And it needs an update from scrollContentsBy, or it would lag behind the grid.

The range is max(0, ContentWidth - viewport width), so it is zero when everything fits. With ScrollBarAsNeeded, the bar then stays hidden and large screens are unchanged. The page step is the visible slot area, viewport width minus the sidebar, with kPositionWidth as the minimum so a very narrow viewport still gets a usable step. One case needs care: the horizontal bar appearing takes height from the viewport, which changes how many rows fit. UpdateScrollRange runs on resize, so it should settle, but I'll check that the vertical range is recomputed when the bar first shows.

Other code probably builds PlannerGrid or computes item rects on its own. Anything that does must pass the offset through, and I need to go through those callers. The test helper that taps a slot must subtract the scroll value too. The vertical-scroll code is otherwise untouched.

For tests, I'll set up a panel with ten slots and a reservation in the tenth slot. The test checks that the horizontal bar is visible and at least touch-bar height. It checks that the last visible cell is below slot 9, and that after scrolling to the maximum the right edge maps to slot 9. It then checks that a tap there opens the menu for that reservation, at the point that was tapped. I'll also add snapshots at 1024 × 768, where the bar shows and is scrolled to the last slot with the numbers following, and at 1920 × 1080, where all ten slots fit and no bar appears.